When a notification is posted and several readers hang with full sockets, the sender waits half a second on each of them in turn. With many hung readers, a single post can stall the sender for a long time. That matters most for a copy that is trying to give way. The wait should be capped at half a second in total for one message, no matter how many sockets are full.

Right now sendToAll puts SO_SNDTIMEO of half a second on its sender socket and then does a blocking sendto to every socket in the folder. Each full queue can therefore cost a full 500ms, so the total delay grows with the number of hung readers. To get one shared budget, I switch to non-blocking sends with MSG_DONTWAIT. I take one deadline at the start and use retryUntil to try again after short pauses while the send comes back with EAGAIN. EINTR is still retried straight away. Any socket that is still full once the deadline passes gets skipped with a log line. Once the time is used up, later full sockets probably get only a single attempt.

The retries wait on a Clock, so sendToAll now takes one. SocketDistributedNotificationCenter keeps mainLoop.clock() as clock_ and passes it in. The header comment needs to describe the shared wait. A test with twenty full sockets on a VirtualClock should pin three things: nothing gets delivered, the clock moves forward by exactly 500ms, and there is one log entry per socket. The existing burst test only needs the clock argument added.